Composing an unturned phone picture into the output costs two full passes. The picture is scaled into a scratch buffer, then copied into the output to set byte order, mirroring and row direction. The horizontal part of scaling also works one value at a time. I want scaling fast on processors that allow it, and I want unturned pictures scaled straight into the output with the right byte order, direction and row order. Every output byte must stay exactly what it is today, so that nothing visible changes, and tests must pin this down.

Today `SmoothScaler::Scale` takes a source, a drawn size, a window and a destination with a positive row stride, and writes RGB in source order, left to right, top to bottom. `FrameComposer::Compose` works out the cover plan and the `Preimage` window, scales that window into `scaled_`, and then calls the one-pass fill to turn, mirror and flip it into the output. When the picture is not turned, that fill only reverses bytes, columns and rows. Each of those could be done while the scaled row is first written, so the second pass over a full output buffer is wasted.

I'll give `Scale` a small options struct for swapping red and blue and for mirroring, and let a negative `dst_stride` write upwards. Then the composer's unturned branch passes the output's first row and a signed stride and skips the scratch picture. The composer writes B,G,R, so it always sets the swap. When not flipped it starts at the bottom row with a negative stride; when flipped it starts at the top row. Turned pictures still go through scratch plus fill, because rotation can't be folded into a row writer. I could make the fill pass faster instead, but that still touches every output byte twice.

For speed, the horizontal pass on SSSE3 will use shuffle gathers. Each block of eight 16-bit lanes loads one or two 16-byte spans of the vertically filtered row and uses per-tap byte masks and weights. Output byte order and direction then come from how the tables are built, at no extra cost per pixel. A `reversed` flag on the axis handles mirroring. When a block's window is wider than 32 bytes, no gather tables are built and the portable kernel does the work. Only the first (count*3)/16*16 bytes come from gathers, so the tail still needs the portable path. That boundary is where off-by-ones would hide.

The main risk is a silent mismatch: the SIMD path, the swap or the mirror differing by one in some geometry. Tests need a way to force the portable kernels. I'll expose a switch for that, `UsePlainScalerKernels`, and reset it in a scope guard so a failed assertion can't leak the state into later tests. The test compares fast and portable output byte for byte across shrinking, growing and mixed aspect ratios. It covers 1080p to 720p, portrait, awkward sizes such as 727x409, windows offset in either axis, a tiny odd case, and forty random geometries where the window can be as small as one pixel.

It also checks the options against their definition, not just against each other. Pixel (x, y) of the plain result must sit at row y (counted from the end when writing upwards), at column x (counted from the right when mirrored), with bytes 0 and 2 exchanged when swapped. Rows get five bytes of padding filled with 0xA5, and the test asserts the padding stays untouched, which catches gathers that store a full 16 bytes past the row's end. Each case runs twice on the same scaler to confirm that tables kept between calls give the same bytes.

Finally, a composer test covers several source sizes, both output orientations and all four mirror/flip combinations. It compares `Compose` with the definition: scale the drawn picture in the phone's orientation with default options, then `FillOriented` at the plan's offset. Cases where `PlanCover` does not choose scaling are skipped. Turned cases exercise the old path as well, so both branches are held to the same result.